Several source files in the portal code no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are aligned under the opening operand instead of being indented by one step. Constructor initializer lists, empty bodies and trailing comments are laid out inconsistently. This makes automated format checks complain and fills later reviews with whitespace noise. The files should be brought fully in line with the formatting style, with no change at all to behaviour, so that future edits show only real changes.

The code here is correct as it stands. It builds the portal page address in pageUrl, matches statement pages in statementPage by looping over the send and cancel prefixes, splits a bar-separated reply in SplitReply, and concatenates fixed fields in BridgeRequestText. The issue is layout only. A few statements sit on one line that is too long. The BridgeRequestText chain puts its leading plus signs in a column under the first operand rather than one indent in. The neighbouring files have the same kind of drift: a member initializer split across lines, an empty constructor body spread over two lines, and trailing comments in the Identity struct padded into a column.

The plan is to let the formatter decide and apply its output as is, rather than hand-tune each spot. Hand-tuning would just drift again on the next run. The long calls wrap after an argument. The range-for over the two std::pair entries moves its initializer list onto the next line. The SplitReply loop breaks after its condition. Continuation operators in BridgeRequestText and browserCanStart indent by a fixed step. Short constructors keep their initializer on one line with a compact empty body. The lambda passed to PortalPage collapses onto one line because it now fits. I am not adding configuration options by hand. If the format settings themselves change, that belongs in the format file, and I'd need to confirm its current contents.

The main thing to watch is that reflowing never changes meaning. The wrapped pageUrl call must still join the same pieces in the same order. The split string literals in the test fixture's SQL must still join into the same text. The conditions in the SplitReply loop and in browserCanStart must keep their operators untouched. I'll also go through the other portal files, since the test file, the form source and the header all show the same drift and should be formatted together.

No new test is needed, because nothing observable changes. The existing PortalPages tests, including ConfirmationAddressScramblesBothNumbers and StatementPagesAreKnownByTheServiceAddressAndPath, should keep passing unchanged. The real check is that running the formatter over these files afterwards produces no further edits.